Two small spots in the uninstall and Java lookup code do more work than they need to. Turning "/" into "\" in a registry-read Java home path deletes and re-inserts text once for each slash. Removing a folder an install made first checks that it is empty and then deletes it, a two-step check that can go stale. Both should be plainer while behaving the same.

In FindJavaHome, after the optional ExpandMachineVariables, the loop finds each '/' with FindChar, deletes it and inserts "\\" at the same spot. Each round shifts the string's contents twice and may reallocate, all for a same-length, one-character swap. I'll instead lock the CString's buffer and replace characters in place until the terminating NUL, then unlock it. I'm taking LockBuffer(0) to hand back the current text in place, so its call sites still need a look. If it returns null, the text keeps its forward slashes, which is no worse than a failed lookup. A test should cover a path with several slashes, one with none, and an empty value, and check that the result is the same as before.

In RemoveMadeFolders, CheckDirectoryEmpty runs before DeleteDirectory(appletDirectory, false). I'm counting on the non-recursive delete removing only an empty folder, so the earlier check repeats it. It can also go stale if something writes into the folder between the check and the delete. I'll drop the check, rely on the delete's result, and note that in the comment. It is worth confirming that DeleteDirectory with false really refuses a folder that still has contents. Tests should pin down three things: an empty folder we recorded is removed and logged, a non-empty one stays and is not logged, and a folder we didn't make is never touched.